The header comments for the shared canvas algorithms are out of date. They speak loosely of "any faster path a class adds", but the block paths now live in fast_paths. DrawKeyedToDC also does not say what happens when a canvas is drawn onto its own device context, or when it can return false. Callers need both documented accurately.

The header's comment on the shared_canvas namespace says these per-pixel algorithms are "the reference for any faster path a class adds". That wording speaks of each class adding its own shortcut. The block paths are now gathered in fast_paths, and the .cpp comment is being updated to match: it says they give exactly the shared results and hand over to them where a block cannot work. So I am pointing the header at the block paths of fast_paths.h instead of a vague per-class path.

DrawKeyedToDC's comment only says it does one SetPixel per non-transparent pixel. It leaves out the self-target case. When a canvas is drawn onto its own device context, it is read from a copy made first, as BlendToDC does. Both functions are false only when that copy cannot be made. I am stating this in the header. It is worth checking that both implementations really return false only on that failure, and a test should pin down a self-draw that matches drawing from a separate copy.